When I jump to a compiler message or use Go to Line, the line I land on often ends up hidden behind the errors/output window, which floats wherever it was last placed over the text. The line I jumped to should stay visible, clear of that window.

Right now GoToMessage and mnuSearchGoToLineClick move the caret with GoToLineColumn or GoToLine, and the editor scrolls only enough to bring the caret into its own viewport. It knows nothing about dlgErrors, a separate window the user may have dragged across the middle of the text. So the target line can be "visible" to Scintilla and still be covered. I'll add one helper on TfrmMain, KeepClearOfErrors, that checks whether dlgErrors exists and is visible. If it is, the helper passes the dialog's frameGeometry (the outer frame in global coordinates) to a KeepCaretLineClearOf method on the rich edit, which scrolls the caret line out from under that rectangle. Both jump paths call it right after they move the caret. Putting the check in one helper keeps them consistent and keeps the editor free of any reference to the dialog.

This file needs the derrors.h and richedit.h includes. A hidden or never-created dialog must leave the scroll position alone. The test should place the output window across the middle third of a maximized 80-line editor, jump to a line that would fall under it, and check that the caret line's rectangle does not intersect the window's geometry.